The expected-hash generator only covers the cube frame at the fixed list of parameter runs, and only the Windows host compares against it. That leaves most of each filter's parameter space untested. It also never exercises frames whose rows end partway through a vector. I want expected hashes for a smaller sample frame, with an odd width, at every parameter set of a shared grid. Each should be written as a "sample:FILTER A B C HASH" line. Any test host, on Windows or not, can then render the same frames with the plug-in libraries and compare over far more parameter combinations.

Today the generator walks kRuns, renders the cube frame through the yiq, rgb or hsv core for each run, and prints "FILTER A B C HASH". It then prints the yiqfactors line. The helper hashOf is tied to the cube. It takes kCubeSide as both width and height, sets the pitch to kCubeSide * 4, and feeds kCubeSide rows of kCubeSide pixels to FrameHash. So it cannot hash any other frame shape.

Running the cube frame at many more parameter sets would make the list costly to generate and slow to compare in the hosts. A sample frame fits better. It is 1021 by 64, spread over the whole cube so each channel still takes every value. Its width is odd, so rows end inside a vector, which reaches the SIMD tail paths the square cube probably never hits. The parameter sets should come from a grid in a shared header, not a second hand-written table here. That way the generator and the hosts iterate exactly the same list, named by a Filter enum and filterName.

I'd rather generalise hashOf than write a second hashing routine, so both kinds of line go through one render-and-hash path. I'll add a width argument that defaults to kCubeSide. The height comes from src.size() / width, and the pitch becomes width * 4 with no row padding. The existing calls pass no width, so the cube lines keep their current dimensions and hashes. The height division is exact only if the frame size is a whole number of rows. The sample frame is built as width times height, so that holds, but any future caller must keep it so.

The sample lines go after the kRuns loop and before the yiqfactors line. Each is prefixed "sample:" so a host can tell the two kinds apart. As in the existing loop, h starts at 0 and is set by whichever filter matches. A grid entry with an unknown filter would print a zero hash, which a host comparison would catch.

Elsewhere, the hosts need to parse and check the new prefix. The non-Windows host relies on the plug-in header letting it define the calling convention. Kernels can now be limited below AVX2, so a host can probably compare each kernel path against these same hashes. A test should pin down three things. The cube lines must be unchanged. The number of sample lines must equal the grid size. Every sample hash must match what the plug-ins render at every allowed kernel limit.